Games played on the board leave no lasting record. The practice and progress features need a per-game history: when each game started and with which options, every answer with the item asked, what was clicked, whether it was right, and how long it took, plus the final score and whether the game finished or was abandoned.

Today Form1 starts a game in resetGame, handles answers in Picture2_Click, Picture3_Click and Practice_Click through showAnswer, and nothing is written anywhere. Only the practice path emits practiceAnswered. A progress store is reachable through m_services.progress, which may be null, so recording has to be optional. My plan is to capture the game's type, options and UTC start time at reset, and to create the store's game row lazily on the first answer or at the end. A game reset before any answer then leaves nothing behind. Answer timing is the time source's reading minus the previous question time. After a reveal, the next question starts when endReveal runs, so the reveal's duration is not charged to that answer.

The end is recorded by Form3 after exec, using scoreGame's finalScore and the inverse of gameAborted. That matches what the summary will show. The destructor also calls endRecording as unfinished, so a board torn down mid-game still closes its row. A flag stops a game from being ended twice. Tests should check that no row appears without an answer or end, that the per-answer times are right, and that a torn-down game is marked abandoned.